The test host has no way to drive the file calculation, which combines a table with another table of a folder or with a constant. Its phases and result codes therefore cannot be exercised from tests the way the host's other dialogues already are.

The `host` struct in this test support file already wraps calls such as bvalue, passing its own windows as the list arguments. It also keeps helpers like `unselect_all` that act on `lists`. The file calculation entry point `::tabsel` takes C strings, an `hlist` window for the list of tables, and three mutable `char*` value buffers. The buffers are mutable because a "#" in a value text becomes a NUL in place. So I add a member wrapper that passes `hvars` as the list and takes std::string arguments with defaults. Most phases need only a few of them, and mode defaults to "m".

The value texts are taken by value and passed through `.data()`, so the call writes only into the wrapper's copies and never into the caller's strings. The other names are const references passed through `c_str()`, except mode, which is a `const char*` passed as it is. Whether `hvars` is the right window for the table list probably needs a look against how the dialogue is set up elsewhere in the host. Tests should cover these cases:
- Phase 0 fills the list.
- Phase 2 gives 81, 82 or 84 depending on mode and UNITS.
- Phase 1 writes the result.
- Phase 4 with a constant.
- Error codes 93–98, for example 97 for phase 1 without a phase 2 and 98 for no current item.
- A "#" in a value text.